The debugger's main window runs its button actions (Run, Pause, Step, Restart, Stop) right while the form is drawing. A Step runs a game frame that draws the form again from inside its own draw. Closing the window frees the form in mid-draw. When the game is paused, nothing redraws the windows, so the player cannot click Run or Step or close them. The buttons should act safely between frames, and the windows should stay responsive while the game is paused. Tests also need to be able to click these buttons without a display.

Today DrawMain calls DebugForm_Run, DebugForm_Step, DebugForm_Restart and the rest straight from the ImGui button checks. So a Step re-enters DebugFormView_Draw through a game frame, and any teardown frees the form it is drawing. The windows are only drawn from DebugForm_UpdateStats, which runs as part of a game frame. When the game is paused, probably nothing draws them at all. The fix is to stop acting inside the draw. Buttons queue a command on the form, and the main loop carries the queue out once per tick. Windows that no frame refreshed are drawn there alone, without status lines.

I keep the queue ordered and deduplicated, so clicking twice in one frame still means one command. Closing becomes a command too. Once it is carried out, it saves Debug.ini, closes the windows and frees the form. After each command I check that g_pDebugForm is still the same form, because Step, Restart or Close can end or replace it, and then I drop the rest of the queue. UpdateStats marks the tick as served, so that a running game does not draw twice per tick. The main loop still has to call the new tick function. I also need to check how it handles a close request.

For tests I turn the hosts into an interface with an injectable maker, and expose button centres through a fixed button table. A test should pin down that a Step click leaves the game unstepped until the tick runs. It should also check that a paused game still gets drawn, and that Close followed by another queued command does not touch the freed form.